Cel drawing in the composition code works one row at a time, which leaves the vector pixel code no room to work on a whole block or to ask for upcoming cel rows early. Drawing a cel should hand the vector code its full rectangle of rows, so composition runs faster.

Today the true-colour draw paths loop over the region's rows. For each row j they call CelRow with CelStoredRow(cell, region, j) and pass a single row to a run function such as LevelColourRun or AlphaRun. The pixel routines are being reworked to take a RowBlock: destination, destination stride, source, source stride, count, and rows. Every caller would then have to build that block from a cel region itself. So I want one helper in this header, next to CelRow and CelStoredRow, that does it.

Cels are stored bottom-up. CelStoredRow counts down from cell.Height - 1, so row 0 of the region maps to the highest stored row. That makes the source stride negative: -Width * bytes. The start is CelRow at the stored row of region row 0, offset by skipX, and count and rows are region.width and region.height. The destination arguments stay as given by the caller. That lets the prefetch path pass nullptr and 0 and use only the source half. Getting the stride sign wrong would read the cel upside down or past its buffer. A test should draw a multi-row cel with nonzero skipX and skipY and compare it against the old per-row output, in both 1-byte and 4-byte cels. The header also needs PixelRuns.h for RowBlock.